The preprocessing stage does no work yet. Atom splitting hands back the text it was given and produces no atoms. Lattice building only calls the splitter, so the segmenter never receives any atoms or dictionary candidates, and nothing further down the pipeline can run.

I want this stage to work for one sentence at a time. It should split the sentence into atoms:

- user-dictionary words
- single characters
- number, time and letter runs
- quotation marks, told apart as opening or closing
- sentence markers

It should then build the per-position lattice of core-dictionary candidates over those atoms. It should return where the next sentence starts. It must stay fast on long input.

Right now `CPreProcess::SplitAtoms` just returns its argument, and `BuildLattice` forwards to it. The `atoms`, `candidates`, `slotSizes` and `lattice` members exist in the header but are never filled. The constructor never looks up the special word ids either, so `ids` stays default. The fix starts there: the constructor fills `ids` from the core dictionary through `SpecialWords::Lookup`. The header comment will state that `charset` and `coreDict` must not be null, while `userDict` may be.

For splitting, I walk the text once and stop at the NUL or at a sentence-ending class. Class 2 stops without a word. Class 28 stops and also becomes the sentence-end word.

- At each position the user dictionary's longest match wins outright, when a user dictionary exists.
- Otherwise I read one character key and take its class from the charset. The core dictionary's single-character word is the default id. The class rule then adjusts the atom.

Each class family gets its own rule:

- Straight double and single quotes alternate between left and right ids. The state is reset per sentence and kept in two new members.
- Other ASCII punctuation is mapped to its full-width form and looked up.
- Dashes merge into one run.
- Digit, numeral and class-13 runs get their own scanners.
- A number atom right after a class-17 or class-20 atom merges into that atom.
- Otherwise a number may take in a following date, time or year unit. The old `NumberFollowUp` declaration is replaced by `TakeUnit`.
- A number or time that is itself a dictionary word keeps that word's id.

One trap is special ids the dictionary lacks: they come back as -1. An unknown character also has id -1, so a plain comparison would make every unknown character count as a number. Every special-id test therefore goes through a helper that rejects a negative special id.

When characters are given back from a run, I always return to a recorded character start, never subtract a fixed width. This covers a class-11 numeral before class 12, a lone class 18 without class 19, and a trailing class 16. It keeps atoms on character boundaries whatever the byte widths are. A numeral run also never shrinks below its first character. I deliberately never call `strlen`. `BuildLattice` is handed the whole remaining text on every call, so measuring it would make long input quadratic. The vectors are cleared but never shrunk, so steady-state calls do not allocate.

For the lattice, the slot for an atom starting at byte s is s+1. Slot 0 holds the begin marker, and the last slot holds the end marker at the sentence length. Each atom goes in first, followed by its dictionary prefix matches. I add prefix matches only for atoms that should expand: not punctuation classes 1–4 or 28, not time or string atoms, and not numbers other than pure numerals. I assume `AllPrefixMatches` returns matches shortest first, which I should confirm. With that ordering I can stop at the first match that runs past the sentence. Slot pointers are taken only after `candidates` is complete, because any earlier pointer would dangle when the vector reallocates. An empty sentence still gets a two-slot lattice, so the lattice always belongs to the current atoms.

Tests should pin down:

- an empty input yields just the two markers and two slots
- unknown characters are not treated as numbers when the number id is missing from the dictionary
- quote pairs alternate left and right
- a user-dictionary word beats the core characters
- a short number followed by a unit becomes a time atom, and a year unit needs a year-like number
- class 2 and class 28 stops return the following position
- every lattice slot points inside `candidates`, with counts matching `slotSizes`